The assembler keeps its own private rule for what counts as a legal constant name, separate from the rest of the application. Constant names should follow the one naming rule used elsewhere in the project, so the two cannot drift apart and users see consistent behaviour.

Right now defineConstant validates a name with a file-local helper, isValidConstantName. It accepts only uppercase A–Z and underscore as the first character, then those plus digits, and it rejects an empty name. The project apparently has a shared IsValidName in Globals.h. Keeping a private copy here means the assembler could quietly accept or reject names differently from the rest of the code. I'm removing the local helper, including Globals.h, and calling IsValidName instead, with the "Illegal constant name" error unchanged. Assembly output is moving to shared code in a similar way: CreateBinFile now delegates to BinaryFile::Write.

I still need to check that IsValidName implements the same rule, or decide whether any difference is wanted. In particular: does it accept lowercase letters, does it reject a leading digit, and what does it do with an empty string? The names reaching it here are probably already uppercased by the line normalisation, and the empty case is already caught earlier as a syntax error. A test should pin down that a leading underscore is accepted, that a leading digit and a punctuation character are rejected, and that a redefinition still reports "Constant redefined".